The live position chart spends too much of each redraw re-measuring its legend. On every redraw, the legend's layout asks each plottable's entry for its size, and every entry measures its text again, even when nothing has changed. That costs about a tenth of a live redraw, while reports arrive a hundred times a second. The legend entries should keep their measured size until the name, font, icon size, padding or margins actually change. They should look and sit exactly as before, and an entry must still resize when its graph is renamed, for example from "Required position" to "Required speed".

Today LiveChart only overrides paintEvent. The legend entries are plain QCPPlottableLegendItem objects created by QCustomPlot. Each time the layout runs, it calls minimumOuterSizeHint on every entry, and that call measures the plottable's name with the font metrics. In a live chart redrawn at chart pace, the names and fonts almost never change, so this work is wasted every frame.

My plan is a subclass of QCPPlottableLegendItem that overrides minimumOuterSizeHint and caches the result. The cache is keyed on everything the base measurement depends on: the plottable's name, the entry's font from getFont(), the legend's iconSize and iconTextPadding, and the entry's margins. When the key matches, the stored size is returned. Otherwise the base measurement runs and is stored. Caching on the key, rather than only once, keeps the entry correct when the graph is renamed on a mode change. Because getFont() is part of the key, the cache also follows the selected font when the entry is selected. Drawing is inherited unchanged, so the look stays the same. A null plottable returns an empty QSize, as a guard.

QCustomPlot creates legend items itself, and I see no factory hook for replacing them. So I replace them after the fact in KeepLegendSizes. For each plottable that has an entry that is not already one of mine, I find its row and column in the legend grid. I build the replacement, copy over the font, text colour, selected font, selected text colour, selectable flag and margins, remove the old item (remove deletes it), and add the new one at the same cell. Entries I cannot locate are skipped. Skipping my own type makes the call safe to repeat. Only plottables present at the time of the call are covered, so it has to run after the graphs exist. FinishChart calls it for any plot that is a LiveChart, after the legend font has been set.

A test should show the position chart, feed reports and replot, and check that graph 0's entry is wider than the text "Required position". It should then switch the module to autoRun mode and replot, and check that the name becomes "Required speed" and that the entry is now narrower but still wider than that text. This confirms the cached size is measured again when the name changes.